Building an order from the part stock currently happens only inside the order window, so it can't be run or tested on its own. I want the build available without the window. Given a supplier filter, it should return the same lines the window would. It should report progress after each candidate and let the caller stop it midway. A stopped build returns no order rather than a partial one.

Today the order-building logic probably lives in the order form and is driven by its UI: the progress display and cancellation are tied to widgets, so a test has to open the window to check what lines come out. I want a standalone service in its own unit, something like order::buildOrder taking the data module, a starting value, an optional filter letter and a callback that gets (pos, max) and returns whether to continue. The result is an optional list of lines, empty when stopped, so the caller can tell "nothing to order" apart from "cancelled". I prefer a plain callback over signals or a progress-bar pointer because the form can wire its own progress UI into it and the test can record the calls directly.

The test should pin down the exact progress sequence. With the "A" filter and six candidates, the steps run 1 through 6 and then a final 6, never past max. The result should be one line, for the belt. A callback that answers false on its third call must end the build right there, with exactly three calls, and nothing returned. The form then needs to call this service, and that still needs a look.